The wave list is a process-wide singleton that reaches global application state on its own, and callers must hand it the file list and an index every time they want it rebuilt. This makes it hard to test in isolation and lets it drift out of step with the rest of the window after edits such as merges, deletions or undo. It should belong to the main window, follow the project's current file and point edits by itself, and its tests should reach it through the window and drive merges through the real user command. That way they check the behaviour users actually see.

Right now QWaveList::instance() lazily creates one list, held in a file-scope QPointer. The list reads options and the current file through appState(). Callers rebuild it with setFile(files, index). Merging is exposed as appendMergedWave(pointIndex), which the test calls directly after building the point with newMergedPoint. So the test skips the menu action and dialog a user would go through, and the list's idea of "current file" is whatever index was last passed in.

The root problem is that the list owns no connection to the project. It is a global that gets pushed data. I'd rather construct it with the ProjectSession and UserDialogs and have it listen. fileChanged leads to setFile(), pointsChanged to a private syncViews() that makes a view for every point and shows it when the point is shown. conditioned clears alignments, resultsChanged redraws everything, and currentPointChanged redraws the previous and new points. setFile() then takes no arguments and uses the session's current file. appendMergedWave goes away, since a merge is just a points change. I could keep the singleton and inject the session into it, but the window would still have to remember to push updates after every edit and undo. The signals also fit the new undo coverage the wave view tests want, where CancelDo and ReDo must re-condition and move the start marker back.

In the wave list tests, every QWaveList::instance() becomes window->waveList(), and every setFile(window->state().files, 0) becomes setFile(). The invalid-index case can no longer pass 5 to setFile. It has to go through window->session().setCurrentFile(5) and then check that the list stays empty. That shows the list reacts to the session signal and copes with an index past the end. The deletion case still sets the deleted flag and deletedCount by hand and then calls setFile(). It should still end up with 5 views, no view for point 1, and the result list hidden.

The merge test is the one that changes most. Instead of appending a prepared point, it queues {0, 1} on the scripted dialogs' mergeAnswers, probably the two points the merge dialog picks, and triggers the WaveMerge action. It should then see 7 waves, the last one for point index 6, a kEditPointAdded entry on the undo stack, and both file().modified and state().saveNeeded set. That pins down the whole path from the command through the session's pointsChanged to syncViews. The fixture file has six points, so the new point lands at index 6.

Other places need matching updates. The wave view test fixture switches its view() helper and redraw/reprocess calls to window->waveList(). The main window has to own the list and expose waveList() and session(), and the list source drops its dependencies on app_context, conditioning, edit_record and wave_host. Anything else that still calls instance() or appendMergedWave will break when it builds and must be moved over.

Edge cases worth watching: waveHeight now reads session.state() directly instead of guarding against a null appState(), so the session must exist before the list is built. The all-deleted case should still give no views and a zero minimum container height. The width tests (600 laid out at 1024, 1500 kept) and the view-mode test only change how the list is reached. They should pass unchanged and show that ownership moved without changing layout.